When a measurement is saved, the only capture date kept from a photograph's EXIF data is the DateTime entry of IFD 0. Many cameras and editors also write DateTimeOriginal, and it is often the better record of when the shot was actually taken, since DateTime can change when a file is edited. Saving should also read DateTimeOriginal and carry it next to the existing date, so the details record can keep both. It has to be read the same way whether the photo comes from a file or from bytes in memory.

The reader's date_in looks up EXIF_TAG_DATE_TIME in data->ifd[EXIF_IFD_0]. If the entry is missing it sets no_entry. If it is present, it renders the value with exif_entry_get_value into a 1024-byte buffer and turns the first two colons into dashes. The CaptureDate it returns has only a status and that text, so DateTimeOriginal, which sits in the EXIF IFD under tag 0x9003, is never read. The new details record has a field for the original capture date, and today nothing can fill it.

I'll add an original_text string to CaptureDate and fill it in date_in from the same ExifData, before exif_data_unref. The rendering and the colon replacement move into a small helper that returns an empty string for a null entry, so both tags are formatted the same way. The tempting alternative is a second status, or a separate read for the original date. I won't do either. Status keeps its current meaning, which is about DateTime only, and the message "Exif entry not found!" and its callers stay as they are. An empty original_text already says "no such entry". Reading the same data once also keeps the file reader and capture_date_from_bytes agreeing.

There are edge cases. A file with only DateTimeOriginal still reports no_entry and empty text, but its original_text is now filled. With no EXIF data at all, date_in returns before any lookup, so both strings stay empty. Truncated data yields no_entry with an empty original. Because CaptureDate gains a member, aggregate initialisers in the measures-directory tests get a third field. The missing-date messages move into report_missing_capture_date so the plain save and the details save print them identically. The details save then copies original_text into capture_date_original.

The capture-date test should create a both.jpg that carries both tags and check that the existing original.jpg now reads "2012-04-01 18:00:00" as its original while its status stays no_entry. Every other case should expect an empty original, and the file reader and the byte reader must match the expected value exactly.